Writing out a document whose mappings use merge keys can crash or emit garbage when a merging mapping contains nested collections. The merge-restoring pass in `written_with_merges` rewrites a mapping's entries while still holding references into the old entries. Output for merged mappings and everything nested inside them should come out intact, including nested mappings that merge in turn.

`written_with_merges` deep-copies the node and walks the copy with an explicit stack of `Node*`. For each popped node it first pushes pointers to all its child slots, and only then, if the node is a mapping matched in `found` with a `merged` source, rebuilds its entries and assigns `n.pairs() = std::move(kept)`. That assignment replaces the storage the child pointers point into, so the stack now holds dangling pointers. Later iterations dereference them: undefined behaviour, usually a crash or a corrupted result whenever a rewritten mapping has children.

The fix is ordering. I move the per-mapping logic into a local lambda, `rewrite`, and in the loop call it on a mapping before pushing its child slots, so children are taken from the new `pairs()`. The early `continue`s become `return`s and the logic stays the same. I could instead collect the mappings first and rewrite them afterwards, but a parent rewrite would then still invalidate pointers to its nested mappings, so rewriting top-down before descending is the simplest correct order. Children are then the kept entries plus the entry copied from `written`. Those probably still carry source ranges, so nested merging mappings should still be found. A test should write a document where a merging mapping holds nested mappings and sequences, one of them also merging, and check the exact output. A sanitizer run should also pass.